The block-grid trace and the resampling trace each keep their own copy of the rule that picks the frequencies beside a harmonic or peak. Both copies have the same near and far limits and the same cut to the usable band. Each also keeps its own minimum length, derived from the far limit. The two can drift apart without anyone noticing, so a change made to one analysis quietly leaves the other stale. I want both traces to use one shared definition of those neighbouring frequencies and of the shortest usable signal.

Today `ratioAt` in the block-grid trace builds its comparison frequencies by hand. For each d from `nearest` (5) to `farthest` (60), it takes the harmonic plus and minus d over the length. It keeps only those above 0.01 and below 0.5. Then it appends the harmonic itself and fetches all the powers in one batch through `powersAt`. The `powers` function gives up on signals shorter than 4 * `farthest`. The resampling trace holds a copy of the same loop, the same constants and the same length guard. The only difference is that it appends three points around the peak instead of one.

The Periodicity module already supplies `powersAt`, `taper` and `unlikeliness`, so it is the natural home for this rule too. I am moving the loop into a `besideOf(frequency, length)` there. The minimum length becomes `Periodicity::leastLength`, and a static_assert ties it to 4 * farthest, so the two values cannot split. Each trace still appends its own extra frequencies after the neighbours and still records where the neighbours end before doing so. The alternative was one shared ratio helper, but the two traces append different tails and read their powers differently, so sharing only the neighbour list fits better. The `n` local in the block-grid `ratioAt` is no longer needed; the resampling one still uses its own `n` for the peak offsets.

Behaviour must not move at all. A test should compare the old hand-built list with `besideOf` for a few frequencies near 0.01 and 0.5, where the filtering bites. It should check that the list ordering is unchanged, since the traces rely on the neighbours coming first. It should also confirm that inputs exactly at `leastLength` are analysed and one sample shorter are skipped.